Every face of the calculator (Win32, Qt, headless) enforces the dialog's control rules on its own: the edit text limit, the change notice an edit sends when the core writes it, and one-checked-per-group for radio buttons. These copies already differ. Qt, for example, has to fake a notice when the text is unchanged. Keyboard behaviour differs too: Ctrl+C copying, F1 help and the first focused control. I want these rules defined once, so that every face, including the headless one the tests use, behaves the same.

Today HeadlessSurface overrides GetText, SetText, IsChecked and SetChecked directly. SetText cuts an edit's text to res::kEditTextLimit and calls NotifyEditChanged for edits. SetChecked walks controls_ and unchecks every other checked radio button in the same radioGroup, marking each as changed. To do this, each Control carries its kind and radioGroup. The Qt face has its own version of the same ideas, such as notifying even when the text is unchanged, and the Win32 face probably relies on the native controls. That is three places for one set of rules, and the headless one only matches the others as long as someone keeps it in step.

My plan is for the surface base class to own the public operations and apply the rules itself: truncating, notifying and radio exclusivity. It would then call narrow protected hooks: ReadText, WriteText, ReadChecked and WriteChecked. Those hooks only store and fetch. So the headless WriteText just marks the control changed, assigns the text and clears numberKnown, and WriteChecked just marks and sets the flag. Control keeps only its text and state. The constructor still uses item.kind to clear edits at start-up. The base can find kinds and groups from the dialog resource, which I still need to check. I'm taking this route rather than keeping the per-face overrides in sync because the Qt workaround shows how they drift. Focus, the selected text and the clipboard become surface operations too, so the core can handle Ctrl+C and the starting focus. The headless surface records focus and clipboard and never has a selection.

Tests should pin down the shared behaviour through the headless surface. An over-long edit text is truncated. Setting an edit to its current text still notifies. Checking a radio button unchecks the others in its group, and each of them shows up as changed since the checkpoint. The core's focus and copy requests land in focus and clipboard. Qt's textEdited hookup and the Win32 accelerator hook need checking to make sure they don't notify twice.